NetCDF output from brinmar-process depends on the computer it runs on. The run stamp in output names uses the machine's local time, and a start time with no zone is read as local time. Files say nothing about who made them or how, and a NetCDF file cannot be fed back into `process`. NetCDF output should take its start time only from an explicit zone (a `--timezone` for older local-time names), and take ACDD attributes from a `--metadata` file. It should allow `--float32` and record the command that made it. `process` should accept NetCDF inputs. Outputs should come out the same wherever they are made.

Today `time_stamp` formats `std::time` through `std::localtime` with `%Y%m%d%H%M%S`, and `run_process` puts that stamp into every `_corrected_` name. The same cruise processed on two machines in different zones therefore gets different names, and nothing in the name says which zone it was. `run_decode` and `run_process` each take a bare `start_time` string. They validate it with `parse_start_time` only when it is non-empty and pass it straight to `write_netcdf_file`. A `--start-time` without a zone is interpreted in the computer's zone. That is the same hidden dependency in a second place.

The root problem is that a NetCDF file's time coordinate and name are not fully determined by the inputs and the options. I want the stamp to come from `utc_stamp` on the current epoch seconds, like the schedule file names now built from `utc_seconds`. A local time should only come in through an explicit zone. Beyond the start time, a NetCDF output now needs several settings: the zone, an ACDD metadata file, the float32 choice and the command line for the file's history. Adding four more string and bool parameters to `run_decode` and `write_netcdf_file` would get unwieldy. So I group them in the `netcdf_choices` struct that `add_output_format_options` fills for both subcommands, and pass that struct through instead.

Validation has to stay up front so that a bad value fails before any file is read. `check_netcdf_choices` parses the zone when one is given, then parses the start time against that optional zone. Both subcommands call it whenever the format is netcdf, in place of the old check that ran only on a non-empty start time. It checks only and stores nothing. The real resolution still happens inside `write_netcdf_file` per file, which probably means the zone gets parsed twice. That is cheap and keeps a single source of truth.

For the history I rebuild the command as a shell would accept it. I always write "brinmar-process" rather than argv[0], so the install path does not leak into the file. A word made only of letters, digits and `-_./=:+,` goes in as is. Anything else, including an empty word, is wrapped in single quotes, with an embedded quote written as `'\''`. The comma is in the allowed set, so the comment should list it too. The text is built after `tools::parse_command_line` succeeds and is assigned to both the decode choices and `options.netcdf`, whichever subcommand runs.

`process` can take NetCDF inputs now, because `apply_process_options` goes through `load_data_file`. The streamed path, however, reads text records. So `can_stream` alone is no longer enough, and a `.nc` input must fall through to the whole-file path. I check `is_netcdf_file(input)` before choosing to stream. The GUI's open and `apply_process_options` switch to `load_data_file` in the same way, and the header comment for `write_netcdf_file` has to describe how the start is found, that NetCDF is refused when no start can be found, and the `SOURCE_DATE_EPOCH` creation time.

Tests should pin down several things. `command_line` should leave plain words bare, and quote words with spaces, empty words and words containing a quote exactly as described. Output names should carry the UTC stamp, probably in the `20100318T140509Z` form the help text shows. A malformed `--timezone` or `--start-time` should be refused before any output is written, for both decode and process. A NetCDF input given to `process` should take the whole-file path and produce the same corrected data as its text counterpart.